The test for the column class table checks it against `GetColumnClass`, the row-by-row look-up. If `GetColumnClass` comes to be answered from the same table, that test only compares the table with itself and can no longer catch a wrong class. The table should instead be checked against expectations written out in the test. These cover every interface name in either language, the fixed Japanese names, a language whose strings are all missing (where the first row must win), and unknown names that become tank codes. Both column tests should use one list of expected classes.

The first test, `EachDisplayNameOfTheInterfaceLanguageHasItsClass`, holds a local array that maps string entries 961 to 973 to their simulator classes. It spells out the three Japanese columns inline. The second test, `TheKeyedTableGivesTheClassOfTheRowAfterRowLookUp`, builds a `ColumnClassTable` at language offsets 0, 5000 and 20000. For each collected name it checks that `classOf(table, name)` equals `GetColumnClass(name)`. That check only works while `GetColumnClass` stays an independent row-after-row scan. Once `GetColumnClass` goes through the keyed table, which is probably where the look-up is heading, the comparison is circular and would pass whatever the table returns.

So the second test needs its own oracle, and the expected data already sits in the first test. I will move the named entries and the Japanese columns into two file-scope constant arrays, `kNamedClasses` and `kJapaneseClasses`. The first test then loops over both, and a Japanese mismatch reports its name through the streamed message. For the oracle I will write a small `ExpectedClass(std::string_view)`. It walks `kNamedClasses` in order and returns the first entry whose `UIString` equals the name. If nothing matches, it checks the Japanese names, and otherwise it returns "Armor." followed by the name. I considered keeping `GetColumnClass` as the reference, but that is exactly the dependency I am trying to remove. Hard-coding per-offset expected maps would duplicate the string data in the test, while `ExpectedClass` follows whatever `UIString` gives at the current offset.

The ordering in `ExpectedClass` matters and has to match the documented rule: the first row decides. At offset 20000 the test asserts that `UIString(961)` is empty, so every named entry there is the same empty string. The oracle must then give the class of entry 961, `Vehicles.USACarsColumnA`, for "". Scanning in array order and returning on the first hit gives that. Names of the other language, or in different case, match nothing at the current offset and fall through to the tank column code. That agrees with the existing assertions such as "4-PzVIE" giving "Armor.4-PzVIE". Checking the named entries before the Japanese names also keeps the first-row rule if a Japanese name ever equals an interface string.

The test name and its comment also need to change. Speaking of a "keyed table" agreeing with a "row-after-row look-up" no longer describes what is checked. I will rename it `TheTableGivesEachNameTheClassOfItsFirstRow` and say in the comment that the table, with its names taken once, gives each name the class of its first row. The comment will keep the same list of cases: both languages, the fixed names and near-misses, the all-missing language, and names held in another language.

There is also a small cleanup. I will put braces around the `ASSERT_EQ(UIString(961), "")` under `if (offset == 20000)`. gtest assertion macros expand to statements that can trip dangling-else warnings or read oddly as unbraced `if` bodies. `<string_view>` has to be included for the helper's parameter.

What the tests should pin down: every table look-up matches the independently computed class at all three offsets, and the empty name under a fully missing language gives the first row's class. The closing check that a fresh `ColumnClassTable` maps "" to `Vehicles.USACarsColumnA` stays after the loop, with the offset restored later as before. I should still check whether other tests call `GetColumnClass` as a reference in the same circular way.